The test suites go over the same ground more than once. The device-nickname test re-checks damaged settings files (truncated, empty, wrong root or member type) and unusable nickname values. The device-group fault test covers a folder where the file should be and an oversized file. The ADB success-rule test lists operations whose rows live elsewhere, and the phone-sim media test re-checks the replay cache. Each case should be checked in one place, so that a change in behaviour means updating one test, not several.

Today the device-nickname test class has a data-driven damagedFilesLoadEmptyAndAreKept test, with rows for a truncated file, an empty file, a root array and a member array. Each row asserts that loading gives no serials and leaves the file unchanged, that the first save rewrites the file, and that after a later save the .bak copy still holds the damaged content. The class also has unusableValuesAreSkipped, which checks that non-string, empty, null and object values are dropped. According to the comment I am writing at the top of the file, damaged files are rows of StoreFaultsTest. That shared table is where this behaviour belongs. Keeping a second copy here means two places to update whenever the backup or load rules change.

So I drop both tests from this file and change the header comment. It now lists what the file still owns (the map, its file, failed saves, worker-thread lookups) and points to StoreFaultsTest for damaged files. I keep failedSaveLeavesThePreviousFile and the tests around it. Moving the rows into this file instead would leave other stores still repeating them, so the shared table is the better home.

Other files get the same treatment. The device-group fault test loses its folder-in-place and 100 MB cases, and its header names the store tables as their home. The ADB success-rule test loses the flag-operation rows, with a comment pointing to AdbRunnerTest. The media test loses its replay-cache tests and the includes that only those needed. I still need to confirm that StoreFaultsTest really covers the truncated, empty, root-array and member-array cases, plus unusable values, for the nickname store. That includes the check that later saves leave the .bak alone. Otherwise I am losing coverage, not removing a duplicate. The helpers readFile, writeFile and expectedFile probably stay in use by the remaining tests, but that needs a look too.